Zooming in on the cockpit editor assumes every doubled position and size still fits in a widget. With a large picture, or markers far out (including negative positions), one more zoom in pushes values past what a widget can hold (32767). They get cut off, and zooming back out no longer restores the original layout. A zoom in that would push any value past that limit should be refused outright. The zoom level, the geometry and the navigator should stay exactly as they were, so that zooming out always returns the editor to where it started.

Each zoom in doubles the picture and the geometry of every item marker, and each zoom out halves them. This round trip is exact only while the doubled values stay within what a widget can hold. The limit is 32767, so the largest value that can be doubled safely is 16383, which gives 32766. At 16384 the doubled value is 32768, and it probably gets clamped by the widget. Halving a clamped value then gives the wrong result, so after zooming out the markers and the picture have moved or shrunk. The tables are kept in picture coordinates and are read from that geometry, so they would probably be wrong as well.

I want a check that runs before the zoom changes anything. If any doubled value would leave the range, the zoom in does nothing: no level change, no resize, no navigator switch-off. I considered two other ways. Clamping keeps the damage. A fixed maximum zoom level misses the point, because the limit depends on the content: a 2100-wide picture can go to 800 percent, while a 16384-wide one cannot be zoomed at all. So the check has to look at every value that a zoom in doubles.

That list is longer than it first looks, and the edge cases come from it. The picture's width and height count separately. Every marker's left, top, width and height count too, and so do hidden markers, since they are doubled and restored just like visible ones. Positions can be negative, so the check must cover the lower bound as well as the upper one. The refusal also has to leave the navigator alone: still enabled, still visible, with its label text unchanged. Otherwise a refused zoom would wrongly look like a zoomed state. The code that switches the navigator off probably has to move after the check.

The production side still needs a look. The check probably belongs wherever the zoom in is driven, either in the zoom model or in the editor window that applies it. It has to iterate the same set of markers that the doubling does, so that the two cannot drift apart. Zooming out needs no guard, since halving never leaves the range.

For tests, I start with a realistic scenario. I use a 2100 by 1500 picture, with markers at 3000,2500 and at -3000,-2500. I zoom through 200, 400 and 800 percent and check the level at each step, that the picture at 800 is the start doubled three times over, and that the outer size reaches 16800 by 12000. A further zoom in must be a no-op at 800, with the snapshot, the outer size and the disabled navigator unchanged. Zooming back down to 100 must then restore the original snapshot and the exact marker rectangles, with the navigator on again.

Then I pin the boundary per value with a parameterised test. The values are picture width, picture height, a marker's left, a hidden marker's top, a marker's width and height, and negative left and top. For each one I set the value to one past the doublable limit and expect the zoom in to be refused with nothing changed, navigator included. I then set it to exactly the limit and expect 200 percent, the value doubled to 32766 (or its negative), and a clean restore on zooming out. Naming each case after the value keeps failures readable.